In the catalogue window the tree stays at its narrow design width, and saved games' captions are often longer than that. Their ends are cut off with an ellipsis, and nothing lets the user read the whole caption short of widening the window. Hovering a cut entry should show its full caption as a tooltip. Entries that already fit should show none, and widening the window should stop the tooltip once the text fits. Separately, the window's handler names still use the old "form/click" style. They should say what each handler does.

The catalogue window builds a QTreeWidget with a hidden header, an indentation of 19, no edit triggers and no sorting, and sets it as the central widget. The window keeps its design width, so a saved game's caption, made of the save's name, a comma and its description, easily runs past the right edge. The view elides it and offers nothing more. A long name is therefore hidden unless the user drags the window wider, which defeats the point of a compact catalogue.

The obvious shortcut is to call setToolTip on every item in BuildCatalogue. That puts a tooltip on entries that fit, which is noise. It also has to be redone on every rebuild: OnSettingsClicked runs BuildCatalogue again, and that replaces every item. What I want is a tooltip that appears only when the painted text is actually cut. That depends on the column width at that moment, the item's depth and indentation, and the font, and only the view's delegate knows those when it lays out a row. So I am using a shared helper in base/ui that installs itself as the view's item delegate and answers the tooltip request by checking whether the text fits its rectangle. I create it with the tree as its parent, so Qt owns and deletes it. Because it is attached to the view and not to items, it survives catalogue rebuilds. Widening the window also makes the tooltip stop with no extra code. The city editor's building list has the same trouble with long building names and is getting the same helper, so one shared class beats a tree-specific fix. I will leave the window size alone and not add a horizontal scroll bar, because the design width matters elsewhere.

Some edge cases need thought. Top-level nodes such as "Savegames" fit and must return nothing. A child that is cut only because of its indentation must still count as cut, so the check has to use the item's real text rectangle and not the viewport width. After a resize the answer must follow the new width, not a cached one.

While I am in this file, I am renaming the handlers. TreeViewDblClick, TreeViewExpanding, the four *ActionClick methods, FormCreate and FormCloseQuery describe a widget event rather than the intent. They become OnEntryActivated, OnNodeExpanding, OnExitClicked, OnSettingsClicked, OnHelpClicked, OnAboutClicked, SetUpCatalogue and OnCloseRequested. The connects keep wrapping each call in Guarded exactly as before, and closeEvent still ignores the event when the close request is refused. The header declarations and the constructor comment that mentions FormCreate must change with them, and the tests that call TreeViewDblClick and SettingsActionClick directly must switch to the new names.

The test should write a save with a 40-character name, show the window, and confirm that its frame is still 279 wide. It should then expand "Savegames", find the long caption, and fetch the delegate from the tree's itemDelegate. Asking it directly for the tooltip text avoids simulating hover, which is flaky. The cut entry must give the full caption, and the "Savegames" node must give an empty string.

Finally, after resizing the window to 1200 wide, the cut entry's tooltip must become empty. I will use QTRY_COMPARE for that, since the layout settles asynchronously.